The screen context now carries a bag of function hooks that other subsystems (controls, message windows, video, the transition) fill in, so it can run their per-frame update and drawing. It also implements an engine-wide screen interface and registers script tags, which ties the display layer to the engine. We want the screen to know only about its own parts: the layer tree, the transition overlay and the side layers. The engine should decide what runs in which order each frame, so other subsystems can update and draw between the screen's parts without reaching into it.

Today CScreenContext derives from IScreen and holds a CScreenHooks. Update samples the pointer, skips the tree when isTransitionRunning says so, then updates the root and calls updateControls and updateMessageWindows. Draw returns early while isVideoPlaying is true. Otherwise it starts the renderer and clears on early frames or an empty tree, then draws the root, the transition overlay hook, the controls and message windows hooks, the side layers, and finally ends the render. Init wires two of these hooks back to its own transition_ through lambdas, which shows the design is inverted: the screen reaches out through closures even for what it already owns. It also pulls in EngineServices and forward-declares CSorbeth for RegisterTags, and it carries the message-window tween-target lookups.

The cause is that the screen was made the frame's composer, so everything drawn in a frame had to be fed into it. I want to turn that around. The screen exposes the parts of a frame, in order: BeginFrame, DrawLayerTree, DrawTransitionOverlay, DrawSideLayers and EndFrame. Draw stays as a convenience that runs them all. Callers such as the engine can put their own drawing between those calls. IsTransitionRunning becomes a plain query on transition_, which replaces the lambda in Init. The alternative the code suggests is to keep the hooks struct and just add more slots to it. I reject that, because it keeps the screen as the owner of ordering and of the video pause, and neither belongs to it.

Some details need care. Every part still returns early when there is no renderer, as the old Draw did. DrawTransitionOverlay must also check IsTransitionRunning itself, so a caller can invoke it every frame without guarding. Holding a local copy of root_ across transition_->Draw and across root->Update keeps the tree alive if a handler replaces the root, for example through ResetLayers from a tag. I keep that. The clear condition in BeginFrame (framesDrawn_ below 2, or no front children) stays as it was. The video check leaves the screen entirely. Whoever drives the frame now has to skip drawing while a full-window video plays. I'll need to confirm the engine does that, probably through its module slots. Update no longer calls controls or message windows; the engine's per-slot updates cover those.

Other things have to move with this. RegisterTags and the IScreen overrides go, so the layer and animation tag registration has to live wherever the engine registers tags now. The includes change as TweenBinding moves to anim/ and KeyStates comes from platform/. CScreenSetup::FromConfiguration no longer calls IsSoftwareRenderForced. It reads the fsr switch or ini.ForceSoftwareRender directly, which drops its dependency on whatever header provided that. Any code that used Hooks(), CMessageWindowTweenTarget or findMessageWindow needs another route. The engine's FrameUpdate now walks its FrameSlots instead of calling Screen().Update directly.

For the destructor, dropping the base class means it is no longer an override. It is still declared out of line so the members' incomplete types stay fine.

The test should pin down the frame order through a recording module: update controls, update windows, then draw controls, then windows, with one presented frame. It should also click a layer whose handler starts a transition with input disabled. A second click must then not reach the handler, and the overlay must be drawn over the tree. Separately, it should check that a playing video suppresses drawing, so that pause is still honoured now that it lives outside the screen.